On Windows, command-line arguments reach us through the installation's 8-bit character set. A character it cannot hold is silently swapped for "?" or a look-alike, so a run can end up opening a source file or addressing a terminal the caller never named. Any such argument should stop the run before the login, with a console message and a log line that shows the argument. Separately, a drive-relative source such as "Z:d.app" should announce only "d.app" as its file name on Windows. On POSIX the colon is an ordinary character in the name.

Today `ReadArguments(ctx, argc, argv)` only sees the narrowed `char*` strings. By that point a character Windows-1252 could not represent has already become "?" or a best-fit substitute. Nothing in the text says it happened, and I cannot infer it from the text: a literal "?" or a high byte like \363 is a perfectly ordinary thing to find in an argument. So the knowledge has to come from whoever did the conversion. The platform reader, `platform::ReadProgramArguments`, will hand over one flag per argv entry, and `ReadArguments` gains a `const std::vector<bool>& lossy` parameter to receive it.

Where the check goes matters. The argument-count check stays first, because with too few arguments there is nothing to reason about. After that the terminal line is written to the comm log as before, and then every argument the run reads (indices 1 through 7, bounded by argc) is checked before any of them is used or length-checked. A lost character wins over "too long" and over the source lookup. The rejection prints "nicht darstellbares Zeichen in Parameter !!!" to the console. It logs the argument through `LogSafe` with " --> Abbruch", so the log shows the "?" where the loss occurred. I bound the index against `lossy.size()` so that a short or empty vector means "nothing lost"; callers that don't have the flags keep working.

The second problem is `SplitSourcePath`. It cuts at `find_last_of("\\/")`, so "Z:d.app" has no separator, becomes all file name, and that whole string would go into the download announcement. Windows reads it as d.app in drive Z's current folder. Rather than teach the driver about drives, I'll move the rule into a platform `FileNameOf`. On Windows it takes the text after the last separator, or after a leading letter-plus-colon when there is no separator. On POSIX it keeps only the separator rule. `SplitSourcePath` then derives the directory as the prefix before that name. Only an ASCII letter at position 0 followed by a colon counts; "1:d.app" and "ab:d.app" stay whole names.

Edge cases I want covered. A lossy flag on each of the seven positions in turn, including the optional "/D"-style seventh, has to reject with the right argument echoed. The same arguments with no flags set have to get past the check and fail later on the missing source, with console output beginning "Quelldatei ". The source in that loop contains "?" and \363 on purpose, to show the text alone doesn't trigger anything. Each iteration needs a fresh `RunContext` and a deleted log, so the log comparison is exact.

For the drive test on Windows, "Z:" is useless because it depends on the machine. I'll use the fixture folder's own drive and chdir into the fixture, so that drive's current folder is where d.app lives. On POSIX I create a file literally named "Z:d.app" and expect the whole name, an empty directory, and base "Z:d". The cwd has to be restored right after the call, before any assertion can bail out. Both cases should read the size as 3.

In the test helper, `Read` takes an optional `lossy`, defaulting to empty, and forwards it. Existing tests then compile unchanged and keep meaning "nothing lost". The real entry point probably needs to pass the platform reader's flags through, and that still needs a look.